The main window has no way to open a free-choice firmware upgrade for a board with a bootloader. It also has no way to start an online update check. Both are wanted as main-window actions, even though no menu entry calls them yet. Tests need to reach the newest firmware window and the newest updater, and repeated openings must not pile up windows or talk to a board that another tool is using.

Today the main window header keeps one firmware-upgrade pointer, m_firmUpgrade, for the bootloader path, and one for the board-info burning dialog. There is no slot that opens a FirmUpgrade of mode 0, where the user picks the files, and nothing starts a PznUpdate. I am adding two public slots, FirmwareUpgradeDialog and CheckUpdate. Each gets its own QPointer member: m_firmwareUpgrade for the mode-0 window and m_updater for the updater, which is a child of this window. I am also adding const accessors so tests can reach the newest instances. I don't reuse m_firmUpgrade because that window has a different mode and life. Sharing the pointer would let one tool close or replace the other.

The upgrade slot has to refuse while g_gui_bToolDlgOpen is set, because asking the board for its protocol talks to the board. If detection fails, or the board only speaks the flash protocol, it shows a warning instead of building a window that would stay hidden. Each opening creates a fresh window so it reads the remembered files again, and the old one goes through deleteLater. CheckUpdate does the same with the updater. The destructor must also delete m_firmwareUpgrade, because it is not parented. m_updater is a child, so it is freed with the window. Tests should pin the remembered common-file reading when a mode-0 window opens, and the lockout now measured on the program's clock.